In the test file, two screenshot tests take a picture of the whole window the same way. Each one refreshes the scene's layer, forces an immediate repaint of the viewport, and grabs the window from the screen. The steps are copied into each test's capture lambda, and only one copy carries the comments that explain them. If the grabbing method changes, both places have to change together. I'd like one shared way to get the window image as a person sees it, with the explanation kept in one place. The pictures the tests save must stay exactly the same.

Right now two tests each define a capture lambda that runs the same three steps on `w.vue()`. The first is `scene()->rafraichitCouche()`, then `viewport()->repaint()`, then `screen()->grabWindow(winId()).toImage()`. The first test also checks that the image size equals `w.vue()->size()` before saving under a given name. The second test just saves under a theme-and-size prefix. Only the first test explains why: repaint is called so the image is taken now and not on a later event-loop pass after the match has moved on, and grabWindow is used because with OpenGL it gives what the window system shows rather than a second rendering. The second copy has no explanation, so it could easily drift away from the first.

I'll put those three steps into a helper in the anonymous namespace next to `dialoguesVisibles`. It takes a `ZB_MainWidget&`, returns the `QImage`, and carries the combined comment. I'll add `#include <QImage>` explicitly because the helper now names that type in its signature. I'm keeping the lambdas rather than removing them. They still differ in how they build the file name, and the first one keeps its size check, so only the shared grabbing part moves out. The second lambda becomes a single `QVERIFY` on the save.

The order of the steps must stay the same: refresh the layer, then the synchronous repaint, then the grab. Otherwise the image could show a stale frame. Nothing about behaviour is meant to change, so no new test is needed. The existing size comparison in the first test still confirms the grab covers exactly the view. Both tests should save the same files as before.